When rules judge many items in a row, such as arriving items on refresh or stored items in a folder, each description's folded text goes into a fresh allocation per item. Long descriptions make this churn the allocator. Folding should reuse a buffer the caller keeps across items, and judgements must stay the same.

Today TRuleSubject::Folded, asked for the description with no derived text present, builds the folded text directly in folded_: it sets it from SearchText(fields_.description) and then calls FoldAndCollapseInPlace. That is one pass and one copy, but every subject makes and frees its own string. The callers in JudgeNewItems and ForEachItem build one subject per item in a loop, so the allocation repeats per item. I'll let a subject take an optional pointer to a caller-owned scratch struct. When the pointer is set, the folded description goes into it: clear, AppendSearchText, fold in place. A per-subject flag, scratchFolded_, makes later calls on the same item return the cached text. Without scratch, the current path stays as it is.

The returned string_view points into the scratch, so it is valid only until the next subject fills it. That holds because each subject is used and dropped before the next one is built, but it still needs a look. The flag has to belong to the subject, not the scratch, or one item's text would leak into the next. The refresh path keeps a thread_local scratch and resets it once capacity passes kLargestKeptScratch, so a huge description doesn't stay pinned. Tests should show that two items in a row, judged with one shared scratch, each see their own folded description, and that repeated Folded calls return the same text.